The benchmark programs each carry their own copy of the same setup: making the offscreen QApplication with dummy audio, routing error boxes to warnings, and standing up a lobby and game window over a temporary folder that gets the shipped img/ and snd/ so each program keeps its own setting.ini. The copies have already drifted. The network benchmark links the assets and the repaint benchmark copies them, and the error sink is installed in different places. I want one shared setup that every benchmark uses, so a fix to how a test program is built lands once and the benchmarks cannot disagree about it.

Today the network benchmark has an `application()` helper that sets QT_QPA_PLATFORM and SDL_AUDIODRIVER, then makes a QApplication named taisen_bench unless one already exists. Its `Program` struct owns a QTemporaryDir, links img and snd from TAISEN_SOURCE_DIR/assets into it, builds `ui::Tbootform` and `ui::Tmainform` over that folder, sets the box name and turns sound off. The benchmark function itself installs the error sink on every run. The repaint benchmark has its own `ensureApplication()`, under a different program name, which also installs the sink. Its `ShownBoard` copies the assets file by file from a path derived from `__FILE__` and builds boot and form lazily inside `open()`. These are two answers to one problem, and the next benchmark would be a third.

I'll pull this into a shared bench header. It will hold an `ensureApplication()` that also installs the error sink, a `shippedAssets` path, and a `BenchProgram` base that owns the folder, the lobby and the game window. The local `Program` becomes a thin subclass that passes its name and keeps `game()` and `members()`. `ShownBoard` derives from the same base, and its `open()` only checks `dir.isValid()` before filling members and starting a game. Inheriting beats giving each struct a member object because the existing code reaches `boot->` and `form->` directly, and that code stays untouched. `BM_BareQtMaskedPixmaps` switches to `shippedAssets` for its pictures.

Member order matters. The folder must be declared before the lobby and the window, and the window after the lobby, so the window is destroyed first, as the old comment insists. The base should probably make sure the application exists before constructing any widget, because `ShownBoard` now builds its widgets at construction rather than in `open()`. Sound must still be switched off. I still need to settle whether assets are linked or copied. Linking is cheaper, but the repaint benchmark copies, so I need a look before choosing.

To check the result, both benchmark binaries should run headless. Each program's setting.ini should land in its own temporary folder, not the source tree. The four-station relay should still deliver moves, and the repaint and bare-Qt pictures should still load.